A session stopped by FinalizeDLL or at exit should leave its reason for the starter to read after the module is loaded again. Today only that one case is kept across a reload. Other errors reported while the stop runs, such as a call refused meanwhile or a stopped question, are lost when the next load starts. Errors from before the stop should still read as none, and every error the stop itself reports should stay readable.

Each slot records the g_load value at which its error was set, and TakeLastError returns nothing when that value differs from the current one. StartModule calls ForgetLastErrors, which probably advances g_load, so everything set under the old load disappears. To let a stopped session's reason survive, WorkerEnd uses SetLastErrorOfStoppedWork, which stamps the slot with kEveryLoad. That marker never goes stale, so such an error outlives any number of loads. It also covers only that one path. Anything else JPKSetLastError records during the stop still carries the ending load's value and is wiped when StartModule forgets.

The stop itself is the real boundary, so I will forget at the start of FinalizeModule, right after it enters Finalising and before StopModule, and no longer in StartModule. Everything reported during the stop is then stamped with the next load's value and survives. The special setter, the kEveryLoad marker and the stoppedByModule_ branch in WorkerEnd can all go, and the header comments need rewording. I still need to check the exit path: it probably does not pass through FinalizeModule, and if so its reports are not covered by this. Tests should pin three things. An error set before FinalizeDLL reads as none after it. A stopped session's reason and a call refused during the stop are both readable after the next load starts. A taken error is gone on the next read.